The conversation cell builds the user's initials avatar inline. It formats the first characters of the first and last name itself, then paints them centered in white on a light grey square. Other screens probably need the same avatar, and copying this drawing code around would let the look and the initials rules drift apart. I want initials computation and avatar rendering to live in one shared widget that the conversation cell and future callers use. The avatar should look the same as today, with the same background, white centered text and the font size the cell passes.

Right now `ConversationTableViewCell::initials` glues together `foundation::Text::firstCharacter` of the first and last names with `foundation::format`. `initialsPicture` then opens a `graphics::ImageContext` at the picture frame's size with scale 1 and fills `picture.bounds()` with the `InitialsBackground` grey (216,216,216). It measures the text in HelveticaNeue at `InitialsFontSize`, draws it in white centered by half the leftover width and height, grabs the image and ends the context. None of that belongs to the conversation cell. It is generic avatar drawing, and keeping it here means every other place that wants an initials avatar has to copy it.

I'm going to move both parts into a shared `InitialsPicture` widget with two entry points. `initialsOf(firstName, lastName)` will compute the initials and `draw(text, size, fontSize)` will produce the image. The cell keeps its own `initials` and `initialsPicture` methods as thin forwards, so existing callers and the current-user lookup through `backend::User::currentUser()` stay as they are. The font size stays a parameter so the cell still owns `InitialsFontSize`. Once the drawing leaves the cell, its includes of Format, Text and ImageContext go, along with the `InitialsBackground` constant, and the widget header comes in. The widget has to fill its whole size rather than `picture.bounds()`. I'll keep it the same as before: the same font family, white text, non-opaque context and scale 1, so nothing changes visually.

There are edge cases. When no user is logged in, `text` keeps whatever default it started with, and that path doesn't change. Empty name strings depend on how `firstCharacter` behaves, and the widget should keep calling it. Tests should check that `initialsOf` matches the old formatting, including for multibyte first characters and empty names. They should also check that `draw` returns an image of the requested size with the grey background.